Integer properties whose type gives names to some values, the way colours have clBtnFace, are streamed only as bare numbers today. A form that holds a shade or colour is written out as a number like 1 and not a readable name, and text that uses the name cannot be read back. Integer types should be able to carry names for chosen values. The writer should then emit the name whenever the value has one and fall back to the number otherwise. The reader should accept either form, so stored forms stay readable and round-trip cleanly.

Right now WriteProperty switches on the kind of the property type, and most cases do the same thing. It calls BeginProperty with the prefixed name, then a Write* helper, then EndProperty. For tkInteger it always calls WriteInteger on the int64_t, so nothing can put a name in that place. On the reading side, ReadPropValue sends tkInteger straight to ReadInteger, which expects a numeric token. Type info for integers holds only a name and a min and max, so there is nowhere to keep the names in the first place.

The first step is giving TTypeInfo::Integer an optional list of name/value pairs, defaulting to empty so current callers keep working. TTypeInfo also gets IntToIdent and IdentToInt. The reverse lookup ignores case through SameText, the way EnumValue already does. I could have added one more special case to the tkInteger branch of the switch. But each branch already repeats the begin/write/end pattern, and the class and method branches have early returns mixed into it. I would rather split this in two. ValueText(Type, Value) returns the stored text for any kind, and WriteProperty calls BeginProperty, appends the text to FText and calls EndProperty once. An empty text then means there is nothing to write. That already fits ReferenceName, which returns empty when a component cannot be named from the root, and it fits a method that NameOf cannot name. So the two early-return branches go away. Non-component class properties are the one case that still recurses into WriteProperties with a "Name." prefix, so that check comes first.

In ValueText the integer case tries IntToIdent first and uses std::to_string when no name matches. Enumerations use EnumName and sets use SetText, as before. Strings go through QuotedString, which I expect matches what WriteString emits. I should still check that WriteString adds nothing beyond quoting, because bypassing BeginValue here is only correct if WriteProperty's single append produces what the old per-kind calls did. Floats need the to_chars shortest round-trip text, and the isfinite check that throws EWriteError. I'll move that into a free FloatText function so ValueText and WriteFloat share it, and WriteFloat becomes BeginValue plus FloatText.

For reading I'll add ReadIntegerOrIdent(Type). If the current token is not a toSymbol it falls back to ReadInteger, so numbers and negative numbers behave as before. Otherwise it looks the symbol up with IdentToInt. An unknown name is reported through FParser.Error as "Invalid property value" followed by the token. After a successful lookup it advances the token. The reader header only needs a forward declaration of TTypeInfo. The writer header has to include property.h, because ValueText takes a TPropValue, so the TPropInfo forward declaration goes away there.

A few edge cases. If a value has no name it must still be written as a number. If two names share a value, the writer always picks the first one. The reader must still accept numbers for a type that has names, or older files break. Name matching should ignore case. A name that belongs to some other type must be an error and not a silent zero.

For tests, the sample component gets a Shade property whose type is an integer with shNone, shDark and shLight as names. It should sit between Small and Font so the published-order test shows where it goes. Tests should check that shDark is written by name, and that a value with no name, such as 7, is written as a number. They should cover reading the name in a different case, reading a plain number, and getting an error for an unknown name. The full round trip should still match for floats, strings, references and handlers, since those now go through the shared path.